A message on the retry list can be charged an extra failure date when the clock is set back and then forward across midnight. Each failure counts as a new date whenever its date differs from the previous failure's, so the same two dates can count three times and the message is given up too early. A message whose FETCH was cut off by a lost connection, before any reply came, also waits like any other failure when it should be fetched first next time. mail_state.json has to keep both facts between runs and still load files written by older versions.

RetryEntry keeps only a count, `days`, together with `since` and `last`. When a failure other than a failure to write into the output folder is noted, `days` goes up if it is zero or if the UTC date of `last` differs from today's. Any switch between two dates therefore counts again, because only the latest date is remembered. To ask "is today already counted?" I need the set of dates itself, so the entry gets a `dates` vector of YYYY-MM-DD strings, kept in the order they were counted, and `days` stays. I keep `days` because older files hold a count but no dates, and that count may be larger than any list I could rebuild. For such an entry, if `days` is at least 1, I treat the date of `last` as already among its dates. So an old entry that failed today is not charged a second time.

The same entry also gets `first`. It is set when the connection drops before the FETCH is answered, and the next run that fetches new mail takes that message ahead of the rest. The checkpoint comment has to describe both keys: "dates" in date-only form, "first" written only when it is true, and an entry missing either key counts as having none. I expect the JSON reader and writer to need the same handling; that still needs checking. Tests should cover: a save and reload that keeps the dates in order; an older entry without "dates" failing again on the date of its `last` (no new count) and on a new date (one more count); a clock moved back and forth over midnight counting two dates, not three; and "first" coming back after reload.